The five position columns in the holdings table (cost, shares, market value, floating profit and profit ratio) are drawn in the label font rather than the table's own font. Beside the quote columns they look inconsistent, and they do not fit well in the space the table gives them. They should use the same font as the rest of the table, so that all ten columns sit together in a width that works.

Today positionCell gives every cell HoldingFont::Label. That covers the "—" placeholder, the shares count, the cost, the value, and the signed profit and percent cells. Because the font is a property of the cell itself, the fix is to return HoldingFont::Table in every branch. The fix is not to override the font in the view's fontFor mapping, since that mapping would also change other cells that really are labels. The colour rules stay as they are: rising red above zero, falling green below, black at zero and for the unsigned columns. The placeholder likewise stays black. I will update the header comment on positionCell to say that these cells use the table's font so the five columns fit beside the quote's.

With the smaller table font, the column widths in holdingTableColumns need rebalancing. The stock and percent-change columns get wider, and the position columns shrink. That is probably worth a visual check once the code is in. The existing test in HoldingProfit.ValueProfitAndTotalsByHand compares whole HoldingCell values, so every expected font there has to become Table. The test still covers the missing-position and missing-price "—" rows, the rising-versus-falling colouring, and the exact formatting of each figure.